The per-sample loops of the Cinderpath audio processor read and write member state on every sample. This covers the denormal offset, the clip counter and indicator, the phase flag, and each channel's filter objects, which are reached through pointers. Running this way probably keeps the compiler from holding that state in registers. The inner loop should run on local copies for the block and give the same output and indicator behaviour as today.

Today NextOffset flips mDenormal, WatchClip updates mClipCount and mClip, and WriteFrame tests mPhase, all on every sample. RunInputFilters and RunOutputFilters dereference mInHP[ch], mPeak[ch] and the other filters and read mVolume. Every access goes through `this` and through pointers, so the compiler probably cannot prove there is no aliasing with the output buffers. It then has to reload and store that state each sample. I'll move this per-sample state into a nested FrameState. It holds the offset, clipCount, clip, holdSamples and phase, with NextOffset and Write as methods. LoadFrameState and StoreFrameState copy it in and out of the members around a block. The filters go into a local ChannelFilters struct, and the switches into an InputSwitches struct, both in an anonymous namespace. I am not marking pointers restrict, because locals are more portable and give the same register freedom.

The logic has to stay identical. The clip count still stops just above holdSamples and below INT_MAX. The comparison with 1.0 is still strict. The offset sign still alternates across block boundaries, because it is written back. ProcessChain and ProcessBypass must load state before the loop and store it afterwards, including the filter state. The old private helper declarations go away. A test should compare output and clip state across several blocks against the current behaviour.